When the tests run as root, the server now logs a warning line right after its start line. The tests assert that the log begins with exactly the start and settings-loading lines, so they fail under root. The check should expect the warning only when the test runs as root.

Today this test reads QarnServer.log and compares the first two texts against the fixed pair "*** Старт программы ***" and "*** Загрузка настроек ***". The main-window test makes the same assumption with value(0) and value(1). Once the server says it is running as root just after starting, a root test run sees an extra line in second place, and both comparisons break. The stop and save-settings tail of the log is unaffected, so that check can stay as it is.

I would rather not write a root check into each test. Instead, one shared helper header, StartLines.h, will give the expected opening lines for the current user. Each test then compares the leading slice of the log, texts.mid(0, n), against ExpectedStartLines(), with n taken from that list's size. That keeps the two tests in agreement. The tests should pin down two things: the log order is start, then the warning if running as root, then settings loading, and a non-root run still sees exactly the two original lines.